Disk faults that a test sets up for a host do not reach the temporary files created beside an edited or copied file. Writes into those files go straight to the real disk, so the disk-full paths around editing and copying cannot be tested. Temporary files should carry the fault of the host they work for.

Today CreateTemporaryFile and TryCreateTemporaryFile both go through CreateFirstFree. It tries KWM$TEMP.000 to KWM$TEMP.999 in the destination's directory, skips names that already exist, and opens the first free one with CreateNewFile. The File it returns knows nothing about a disk fault. The only fault check in the platform layer is RenameFailsForTheHost, which reads CurrentHost().diskFault. So a simulated fault can block renames but not writes, and the platform layer depends on the host just to find it.

I want the fault to be passed in explicitly. CreateNewFile, CreateFile and OpenForReadingAndWriting take it and store it in the File. The two rename functions take a const pointer instead of calling CurrentHost. These platform calls default to nullptr, so real-disk callers stay as they are. The two kwm functions take the fault with no default, which makes every caller decide which host's disk it writes to. OpenDestinationFile and StartPendingFile have to thread the fault through. Any other caller of CreateTemporaryFile, probably the editor's save path, still needs a look. Tests should pin down that a fault with renameFails still makes renames fail. They should also check that writes to a freshly created temporary file see the fault, and that a null fault behaves like a real disk.